When Bindwright writes a bind into a mod folder that has no autoexec.cfg yet, it creates a new file there. The game then runs only that mod file and no longer the base folder's autoexec.cfg, so the user's existing binds silently stop working in that mod. The user should be warned first and offered a new file that begins with the base file's lines.

Today the bind-writing path in GamePanel::writeBindAskingFirst asks only about replacing earlier binds, then writes. If the target is a mod folder's autoexec.cfg that does not exist, the write simply creates it. "exec autoexec.cfg" goes through FS_ReadFile, and FS_FOpenFileRead takes the first match on the search path. Because fs_game comes before the base folder, the new mod file hides the base one. So I'll add three declarations to this header: one that detects the case, one that builds the question, and one that seeds the new file. I'd rather ask than always copy, because the user may want a clean mod file.

The detection returns nullopt in these cases: the target already exists, the base file is missing or not a regular file, the mod folder is missing (the write fails anyway), or target and base resolve to the same path. Seeding goes through rewrite with empty read bytes. So rewrite needs to treat a missing file as empty, and report a change if the file appears in the meantime. A missing final line end gets "\r\n" so the bind lands on its own line. Tests should pin each nullopt case and byte-exact copying, including the added line end.